The test helper that runs a child process and gathers its output is written in a compressed style. Several if-statements in the poll loop of RunProcess put their bodies on the same line, sometimes with braces holding two statements. This does not match the layout used elsewhere in the code and makes the loop hard to read and review. The wanted outcome is for this code to follow the project's common formatting, with each statement on its own line. Behaviour must stay exactly the same.

The RunProcess loop builds a pollfd array from up to three descriptors: the stdout pipe, the stderr pipe, and stdin while input is still left to write. It polls with a timeout of at most 200 ms. It then reads into a 64 KiB buffer, or writes the remaining input. The short branches are packed onto single lines, like "if (k > 0) written += k; else if (...) { close(inFd); inFd = -1; }". That is easy to misread. Other helper files, such as the paths accessors and the ProcessResult comment alignment, are being put in the same layout, so this looks like the output of an automatic formatter applied across the tree.

I will only move code between lines and add line breaks. Three brace blocks that register descriptors get split so each assignment has its own line. The read branches put the append and the flag clear on separate lines. Those branches have no braces, and I will keep them that way, because each body is a single statement and adding braces would go beyond layout. The write-error branch already has braces around close and the reset of inFd, so it stays a braced block, just spread out. I have to keep the else-if pairing unchanged. If a brace moves by accident, the later closeInput check could end up attached to the wrong branch. Conditions, the EAGAIN and EINTR checks, and the order of operations all stay exactly as they are.

Since nothing should change in behaviour, the existing process tests should pass unchanged. Those are probably the tests covering stdout and stderr capture, input feeding with closeInput, and timeouts. Running them, and checking that the formatter produces no further changes on this file, is enough.